Several lines in the download code run past the width the rest of the sources keep to. They are the ternary that picks the file name, the call that reports download progress to the delegate, and the timeout failure message. The neighbouring network and lookup files have the same overlong lines. Long lines are hard to read side by side and in review, and they make the files look inconsistent. Wrap them to the project's usual column limit without changing any behaviour.

In SaveManager::downloadStart the logic is correct. The name is fileName_ when set, otherwise the last path segment as the address spells it, then percent-decoded. The progress callback passes written_ and the content length, or -1 when it is absent. The timeout branch calls fail with transferTimeoutMs() / 1000 seconds. The only problem is layout. The ternary is split by hand at odd points. The `if (SaveManagerDelegate* d = delegate())` statement and the fail(...arg(...)) call each sit on one overly long line. I'll reflow them the way the formatter would: the ternary with `?` and `:` leading continuation lines, the delegate call moved to its own indented line under the if without adding braces, and `.arg(...)` wrapped beneath QStringLiteral. The other files get the same treatment, for example VersionCheck::requestFailLoad's signature and conditions, WebServiceManager::owner, and the sort lambda. That way the whole set reads as one consistent style instead of a single file being fixed.

No tokens may change. The conditions, the "nothing arrived for %1 seconds" text, the name checks against ".", "..", '/' and '\\', and the -1 fallback all have to stay exactly as they are. The one thing to watch is the brace-less if: the delegate call must remain its only body. No new test is needed. The existing download tests should pass unchanged, and running the formatter again should leave these files untouched.